The Link class describes its state in terms of the window's widgets. The accessors button1Enabled() and bluet1Enabled(), the showFirstPage signal and the comments ("the window's Bluet1Click", "Button1Click while connected", "CbDevicesChange") all name the window's controls instead of what the link means. A reader of the link, or of its tests, has to know the form's widget names to follow it. The public interface and its comments should speak of connecting, searching and the main data, and callers should be updated to match. Behaviour must stay exactly as it is.

Link keeps a small state model that the window mirrors: the device names found, the chosen name (m_deviceText, "-" by default), and three flags saying whether the connect button, the reading commands and the search may be used. Today those flags are stored as m_button1Enabled and m_bluet1Enabled and exposed as button1Enabled() and bluet1Enabled(). The helper setButtons takes parameters named button1 and bluet1, and the signal that sends the window back after a disconnection is called showFirstPage. The comments on search, chooseDevice, connectTo and disconnectFromDevice each cite the window slot they stand for.

The problem is only in the naming. The link is written in the window's vocabulary, so the tests end up asserting on "button1" and "bluet1", and the header comments explain the link by pointing at the form. I want the link to describe its own meaning. Only the window's mirrorLink should know that Button1 is the connect button and Bluet1 the search command.

I'm renaming rather than keeping the old accessors as aliases. Aliases would leave two names for one thing, and every caller is in this project, so a clean rename costs little. The flags become m_connectEnabled and m_searchEnabled with accessors connectEnabled() and searchEnabled(). setButtons keeps its name, since it still sets what may be used, but its parameters become connect, commands and search. Naming a parameter connect inside a QObject method shadows QObject::connect. That is harmless in this body because it only assigns, but it is worth remembering. The signal becomes showMainData, which says where the window goes and not which tab index that happens to be. The class comment and the stateChanged comment are rewritten in the same terms. commandsEnabled is already neutral and stays as it is. The default values stay unchanged: connect starts false and search starts true.

Every use has to follow the rename. The window's buildWindow connects showMainData to the lambda that sets PageControl1's index to 0, and mirrorLink feeds Button1 and Bluet1 from the new accessors. Link's own implementation changes each assignment: in DevicesDiscovered when a ZUV device is listed, in chooseDevice, in connectTo, on the missing-service path in ServicesDiscovered, and in setButtons. disconnectFromDevice emits showMainData. The unit tests, the BlueZ tests and the drill cycles all call the accessors or spy on the signal, so they change too. In checkState the ButtonState struct fields are still called button1 and bluet1. I can leave those as the test's own labels for now, though they could be renamed later. The TWait dialog header is a separate matter, but a note there saying which of its widgets show what fits the same idea, so I'm adding it.

Nothing should behave differently, so the existing tests are the guard. They must keep passing with only the names swapped. listFilter checks that connect is enabled exactly when something is listed. connectWaitsWithButtonAndMovesBar checks that connect is disabled while a connect is under way and enabled again after a timeout or a drop. disconnectEmptiesTables spies on showMainData and expects it to fire on disconnection. The BlueZ connectTimeout test expects both connect and search enabled afterwards. These cover most places the flags and the signal change value, though not chooseDevice or the missing-service path in ServicesDiscovered.

Before finishing I'll search the whole project for button1Enabled, bluet1Enabled and showFirstPage to catch any other caller, such as a QML binding or a string-based connect that the compiler would not flag.